New and emptied phone numbers always start as the German prefix "+49", and nothing changes that. Users in other countries have to retype the prefix every time. They need a way to set their own country prefix in the profile, kept along with the rest of the phone setup.

Right now cleanNumber falls back to a hard-coded "+49" whenever a typed number cleans down to nothing. Config holds the port, cable, device and CSV encoding but has no prefix setting. I'm moving the literal into a DefaultNumberPrefix constant and giving cleanNumber an emptyNumber parameter that defaults to it, so existing callers behave the same. Config gets a numberPrefix that read() takes from NUMBER_PREFIX. I run the stored value through cleanNumber so junk characters are dropped and an empty entry falls back to the default.

write() saves the key only when the prefix differs from the default or the key already exists, the same pattern DEVICE uses, so untouched profiles gain no new line. I'm also adding takeSetupFrom, which copies port, cable, device and the new prefix from another Config, so the prefix travels with the rest of the phone setup. The callers that create or empty numbers still need a look: they should probably pass config.numberPrefix. Tests should cover a read/write round trip of a custom prefix, an empty or junk value falling back to "+49", no key written for the default, and cleanNumber returning a given emptyNumber.